The trailing comments on fields in the Server, Entry and Fault structs are aligned inconsistently. Some sit two spaces after the code, some one space, and the Fault block does not line up with its own last field. The header should follow one consistent comment-alignment style, so that a formatter run produces no churn and reviewers are not distracted by whitespace noise. Behaviour must not change.

In Server, the name and volumes comments sit two spaces past the longest declaration. Entry's name comment is padded far out, to a column that no neighbouring field uses. In Fault, the call comment is padded, and the server, name and volume comments are aligned to each other but sit one column short of the occurrence comment. The convention the file appears to want is a single space after the code, with consecutive commented lines aligned as one block. That is what a formatter such as clang-format produces with trailing-comment alignment, so I'm matching that output rather than hand-picking columns. An editor might later re-pad by hand, and a formatter keeps it stable.

Concretely, Server's two comments move one column left. Entry's name keeps one space because the next line has no comment. Fault's call comment stands alone, since code's line breaks the run. The server, name and volume comments shift one column right to meet occurrence. This is whitespace only, so no test is affected beyond the build still compiling. Other headers in the project probably carry the same drift and are worth checking with the same formatter configuration.